Pointer events from the Wayland seat only give whole-number surface coordinates. The compositor sends positions with fractional parts, and that precision is thrown away before anything downstream sees it. Smooth dragging, sub-cell hit testing and scaled surfaces need the exact position. Pointer events should carry it while still providing the existing whole-number point.

Today PointerEnter and PointerMotion take the wl_fixed_t x and y from the compositor and store only Whole(x, y) in pointerAt_. WaylandSeat::Event then copies that into SeatEvent::at. Once rounded to a TPoint, the fraction is gone, and no consumer can get it back. Replacing `at` with doubles would break every caller that works in whole units. So I keep `at` as it is and add plain double x and y fields to SeatEvent, next to it, with a comment saying they hold the same surface coordinates exactly.

The seat also needs pointerX_ and pointerY_ beside pointerAt_. Event() builds every event from seat state, so button, wheel and leave events would otherwise carry no exact position. Enter and motion both update the stored values with wl_fixed_to_double, in the same places pointerAt_ is set. Before the first enter, the values default to 0, the same as a default TPoint is probably. A test should feed fractional fixed values through enter and motion. It should check that x and y match those values exactly and that a later button event carries the last motion's values. It should also check that `at` is unchanged.